In the options dialog, currency edits do not respect Cancel. A currency typed into the currency field is written to the database at once. Removing a currency deletes its row at once. Pressing Cancel afterwards leaves both changes in place. OK can also store an empty standard currency, either when blanks are typed or when no currency matches the stored one. Currency additions and removals should take effect only with OK, like the rest of the dialog. An empty entry should never replace the standard currency. The tests should hold the dialog to this behaviour.

The current tests record the old behaviour, so they describe what the dialog does today. In the Cancel test, a typed CHF is still in the Currency table after Cancel, and the test takes Currency out of the state it compares. The test for removing a stored currency clicks toolButtonDeleteCurrency and then Cancel, yet expects EUR's row to be gone. The test for an item typed and removed before OK finds the CHF row still present, with the comment that the item had no ID to delete it by. When the stored currency is "eur" and nothing in the combo matches it, pressing OK writes an empty string to the settings. Typing only blanks also stores "".

These are two separate problems. First, the currency page writes to the database while the dialog is still open, so Cancel cannot undo those changes. Only the password change really needs to happen immediately. Second, the value saved on OK is probably taken from whatever the combo shows, so an empty combo or blank input wipes out the stored standard currency. My plan is to keep a pending list of additions and removals in the dialog and apply it on OK. On OK, the standard currency is stored only when the combo shows one; otherwise the stored value stays. I prefer this to deleting rows by ID straight away, because an item typed and removed within one session never gets a row at all, and that also solves the missing-ID case.

In this test file, the Cancel test becomes cancelKeepsEverythingButThePassword. After Cancel the Currency table must equal the seed list EUR, USD, € and $, and only UserSetting is left out of the before-and-after comparison. The seed list is used in several places, so I will hold it once at file scope as seedCurrencies. The typed-currency data rows also use it. The "blanks only" row now expects EUR, and the typed test opens with currency EUR so that expectation has a basis. The typed-then-removed CHF case must leave no CHF row at all.

Removal needs a test that runs more than one dialog session. The first session removes EUR and presses Cancel. Before pressing, the combo no longer has EUR and shows USD, but the table still holds the seed list. After Cancel, the table and the stored currency are still EUR. The second session presses OK without touching anything, and EUR must still be shown and kept. The third session removes EUR and presses OK. Afterwards the table holds USD, € and $, and the stored standard currency is USD, the one the combo showed.

The empty-combo case becomes a data-driven test with two rows. In the first, no currency matches "eur": the combo index is -1 and the delete button is disabled. In the second, the standard is EUR and every currency is removed one by one: the combo starts at index 0 with the delete button enabled, and ends empty. In both rows OK must be accepted, the standard value must remain in the settings, and the Currency table must hold 4 rows or 0 rows respectively. Removing everything is allowed; it only must not blank the stored standard.

The helper that inserts a partner, its Halvora record and one connection is also needed by the SQL Server options tests. It belongs in EngineDatabase as addPartnerWithConnection, so the local addConnection here becomes a one-line call to it. That helper writes its timestamps in UTC. The SQLite price assertions here should still hold, though that is worth a run to confirm. The file's header comment should change to say that currencies are added and removed with OK, while the password change remains immediate.